The fault injector used by the syscall fault tests only covers some of the system-call seam. The seam has calls like mkdir, close and a close-on-exec variant of dup_above that the injector never fails: close is passed straight through, and the others are not intercepted at all. So their failure paths go untested, and nothing notices when a new entry is added to the seam without a matching fault kind. Every seam call should be injectable, with realistic errors. A failed close should still release the descriptor, as on Linux. A new seam entry with no fault kind should be caught automatically.

Today the injector replaces the seam table with wrappers for open, openat, fstat, fstatat, fchmod, flock, dup_above, pread, pwrite and ftruncate. Each wrapper asks next() for a verdict and either fails with the chosen errno or forwards to the real call. The close entry is simply copied from real_system_calls(), so it is counted and failed never. The seam probably also has mkdir and dup_above_cloexec entries now, and the injector never touches them. The Call enum has ten kinds and call_kinds is 10. It goes to thirteen in the header, in seam order. The order matters because name_of indexes a parallel array.

The deeper problem is that nothing ties the Call kinds to the seam's table, so they drifted apart silently. I'll add a static_assert that sizeof(detail::SystemCalls) equals call_kinds times the size of a function pointer. This holds only if every member of SystemCalls is a plain function pointer, which the seam seems to be. It doesn't check names or order, only the count, but that is cheap and catches the common case of adding an entry and forgetting the injector. A reflective check isn't available. A test that every kind is actually exercised, the new SweptOperationsMakeEveryCallOfTheSeam test, covers the other direction at runtime.

For mkdir and dup_above_cloexec the wrappers follow the existing pattern. For errors, mkdir gets EEXIST, EACCES and ENOSPC, which are plausible for creating the lock directory. dup_above_cloexec shares dup_above's EMFILE by falling through the same case. close is the subtle one. On Linux a failed close, including one with EINTR, has still released the descriptor. Returning -1 without closing would let the tests believe in a leak that production can't have, and the descriptor-leak checks would then complain about the injector itself. So close_call saves errno, performs the real close anyway, restores errno and returns -1. The errno restore matters because next() has presumably set errno to the injected value, and the real close would overwrite it with success or its own error. close gets EINTR and EIO. The header comment should state that a failed close still closes.

name_of's array has to be rewritten in the new enum order. It is a std::array sized by call_kinds, so a missing initializer would silently become a null pointer rather than a compile error. I have to match it carefully against the enum. The FaultInjector constructor installs the new wrappers with designated initializers in seam order, which the compiler enforces.

For tests, the sweep test should show that the swept operations together make every call in all_calls at least once. Otherwise a fault kind can exist but never fire. The existing sweeps then exercise mkdir, close and cloexec dup failures automatically, and the leak checks confirm that a failed close doesn't leave descriptors behind.